Loading a large text, such as a whole Bible, into the word list takes seconds. The refill gets slower far faster than the word count grows. During that time the window does not respond, and that makes the program feel broken on big inputs. Refilling the list should take time roughly in proportion to the number of words. The result must stay the same as today: rows sorted by count, highest first, with ties kept in the order of the analysis. A word filter and a column sort that the user has chosen must survive the refill.

Today UpdateWordList works on wordListStore in place. It first sets the store to the unsorted sort column, then clears it, then appends one row per entry of analysis.words through the C++ row wrapper. At the end it sorts the store by kWordCountColumn, descending. The store is not on its own, though. The constructor puts a filter func on wordListTreeModelFilter and two sort funcs on wordListTreeModelSort, and those objects come from the UI definition and sit on top of the store. Every append therefore goes out as a row-inserted signal to both models, which probably redo their offset bookkeeping each time. That makes a row-by-row refill quadratic, and this matches the slowdown on large texts.

Blocking signals or detaching the view would not help much, because the filter and sort models still listen to the store. What I do instead is fill a fresh store that nothing watches yet. I build it with gtk_list_store_new using the same three column types (string, int, string) and fill it with gtk_list_store_insert_with_values. That avoids creating a Row object and a ustring per cell, and one std::string buffer is reused for the markup. Once the fill is done, I sort the new store by count descending, just as the code does now. The sort is done a single time after the fill, so rows of equal count keep the order in which they were appended, which is the order of `words`. After that I build a new TreeModelFilter and TreeModelSort over the store and give the pair to wordListTreeView.

To avoid repeating the set-up code, I take the filter and sort wiring out of the constructor and move it into a private AttachWordListModels(sortColumn, order). It creates both models, installs VisibleItem and the two compare funcs, and applies the sort column only when it is not GTK_TREE_SORTABLE_UNSORTED_SORT_COLUMN_ID. Then it sets the model on the view. The constructor calls it with the unsorted id. The models from the UI definition then stay with the original store and are no longer shown. I should check that nothing else reads them by their builder names.

Before the teardown, UpdateWordList reads the column and order the user last chose from the old sort model via get_sort_column_id and passes them on, so a column the user clicked still applies after a reload. I unset the view's model before I reset the smart pointers, so the view never points at a dying model. The header comment has to say that wordListStore, wordListTreeModelFilter and wordListTreeModelSort are new objects after the call. Any code that holds iterators or connections on the old objects needs a look, and so does any code that calls refilter on the filter, since it has to use the current pointer.

There are some edge cases. An empty analysis gives an empty store, which is still valid. The column indices kWordMarkupColumn, kWordCountColumn and kWordColumn must agree with the gtk_list_store_new types, and the varargs list must end with -1. The zero-width space prefix on the markup stays as it is.

A test should fill a large word set and check three things. First, the view's rows come out by count descending, with ties in analysis order. Second, a sort column set before the refill is still active after it. Third, the filter still hides rows that VisibleItem rejects. A rough timing check on a big input would guard against the quadratic behaviour coming back.